An interface Blueprint saved on disk can end up implementing itself, or two interface Blueprints can implement each other. Loading such files should not hang or crash. The loop should be broken when the asset loads and reported by name, the way parent-class loops already are. The editor tools should also refuse to create such a loop.

Right now UBlueprint::PostLoad only repairs the component tree, by calling BreakNodeLoops on the SimpleConstructionScript. It does nothing about ImplementedInterfaces. A look-up on a class walks up through its super class and its interfaces, so an interface that is the class itself, or one that leads back to it, makes that walk run forever once the classes are built. I'll handle it in PostLoad, where it runs before the classes are built. For each implemented interface, I call ReferenceLoops::FindPath from that interface back to GeneratedClass, using a new helper, AddSuperAndInterfaces, that returns a class's super class and its interfaces. If a path exists, I put GeneratedClass at the front of it, report it through ReportClearedAtLoad with the label "interface", and set the entry to null. GeneratedClass can be null, so I guard against that. The ring-of-one case still needs a look: with GeneratedClass as the start, FindPath probably returns a trivial path, since the interface itself is the class.

Cleaning up at load alone isn't enough. UClass::AddInterface also needs the same check, logging an error and refusing the interface, so the tools can never build the loop in the first place. The tests should cover rings of one and two loading and compiling without hanging, with a report naming "its interface". They should also check that add_interface fails both for a self-add and for a reverse add that would close a ring.